Two problems show up when splitting a PDF into pieces. A failed split can leave behind an empty output folder that the split itself created. The progress display can also show nonsense such as "1 / -1" when the page count is unknown. The folder should stay only if something was written into it, and progress should show a sensible total or none at all.

The splitter creates the output folder with createDeepDirectory and then runs either runInOne or runPerPiece. If that run fails, the folder stays even when no piece was written into it. The fix is to note before creating the folder whether it already existed. On failure, if this run made the folder, I try a non-recursive fs::remove with an error_code. That removal only succeeds on an empty directory, so pieces written before the failure keep their folder, and the call never throws. A folder that existed beforehand is never touched. The header comment needs one sentence saying so.

Progress is currently passed as m_progress(piece.last, m_input.pageCount()) in runPerPiece, and runInOne probably does the same. When pageCount is unknown, that gives a bogus total. I'm adding a private reportProgress(int current) const so both paths share the same rule. The total is pageCount when it is at least 1, and otherwise toPage. If either the current page or the total is below 1, it reports (0, 0) as a plain step.

Tests should cover four cases:
- a failure that writes nothing removes a fresh folder
- a folder that existed before survives a failure
- a partial failure keeps its written pieces
- progress never reports a negative total